When the main window is short and animation mode is switched on, GTK logs complaints about the layout. Entering animation mode in a small window should give no toolkit warnings, just as it already gives none at the normal size.

This header already has helpers that work around GTK 3 behaviour, such as FitFieldHeights and ShowScrollBars. In a short window, entering animation mode probably lets wx lay children out below the least size GTK will accept. It is also likely that a size request wx set earlier stays on the widget and raises that floor. GTK then prints warnings. I want two small helpers that other code can call. One reads the toolkit's own minimum width and height through gtk_widget_get_preferred_width and gtk_widget_get_preferred_height, so layout code can respect it. The other clears a stale request by setting it back to -1, -1.

Both helpers do nothing on builds that are not GTK 3. Both accept a null window, and ToolkitMinSize then returns 0 by 0. The header needs wx/gdicmn.h for wxSize. The callers in the animation-mode layout code still need a look. The test resizes the frame to 1100 by 520, turns animation mode on and expects g_gtkComplaints to be empty. It then restores the frame's original rect.